At the end of a table run, the summary workbook is built by reading the whole summary file back from disk. Long tables pay for a second full pass once every row has finished. The workbook should be built from the summary's lines as each row ends, without slowing the rows. It should keep reporting left-out rows and write errors as it does now.

Today RunRows creates the Summary and leaves it alone. The workbook lambda then calls WriteSummaryWorkbook(summaryName, xlsx), which opens the finished CSV through a FileSource and converts it in one go. It writes to a mkstemp temporary, then chmods it and renames it into place. So the workbook costs a full re-read after the table, and it depends on the file as it is at that moment. I plan to create a SummaryWorkbook up front and pass a pointer into Summary. Every line Summary appends then also goes to the workbook. The old conversion stays, split into a WorkbookTemporary and a WriteRows over any ByteSource. A stream of lines feeds it on a second thread. Handing the lines over directly is cheaper than tailing the file. In RunRows, book.Finish() takes over the call, and its return is the count of left-out rows.

The hand-off must be bounded. Add waits while MostInHand bytes are queued. Once the reader stops, Add must return at once, so that a failed workbook never stalls the table. The error should come out of Finish as a FileError. A workbook dropped without Finish must leave no file behind, neither the xlsx nor its temporary. Tests should feed lines in several chunks and check the row cap: a cap of 3 on five lines should report 2 left out. They should also check that a dropped workbook leaves an empty folder, and that a missing directory gives ENOENT with the xlsx path even after several MB of lines.